FloatToStr writes the largest finite double as "1,79769313486232E308", and StrToFloat/TryStrToFloat cannot read that text back. Rounded to 15 digits, the text is slightly above the largest double, so the conversion reports it as out of range. The same happens with other formats the runtime writes for ±max, such as short exponent forms or FormatFloat patterns. Every text the runtime writes for these values should read back to a value that writes the same text again. Larger values, such as "1,9E308" or "1E309", must still be refused, and a failed read must leave the output untouched.

Today TryStrToFloat builds a canonical text with "." and an exponent and hands it to std::from_chars. When the result is out of range, a text with no nonzero digit or a negative overall magnitude reads as signed zero, and anything too large returns false. The largest double is about 1.7976931348623157e308. Its 15-digit rendering, 1.79769313486232e308, rounds up past it, and so do shorter forms like "1.8e308" or "2e308", so all of these are refused. That breaks the round trip for values a settings file can legitimately contain.

I don't want to widen the range with a tolerance, because that would let "1,9E308" or "3E308" through. I'll accept a too-large text only when its significant digits, with leading and trailing zeros dropped, equal the largest double rounded to that many digits, at the same decimal magnitude. numformat::RoundToSignificant already produces those digits and the exponent, so I compare against it in a small helper in the overflow branch and return ±max according to the sign. From 17 digits on, the rounded value lies within half a unit in the last place of the largest double, so the conversion itself should read it as that double. The helper therefore refuses more than 17 digits. The magnitude passed in is the same magnitude + exponent the zero check uses, which makes "0,18e309" and a long all-digit integer both match.

The test should pin down several things. FloatToStr(max) gives exactly "1,79769313486232E308". Every writer, whether FloatToStr, FloatToStrF in exponent, general or number format, or FormatFloat patterns with thousands separators or scientific notation, must read back for max, -max and the next value down, and write the same text again. Accepted forms include "2E308", "1,80E308", "0,18e309", the long integer and the 17-digit text. "1,79769313486233E308", "1,9E308", "3E308", "1,8000000000000001E308" and "1E309" must still fail, and a failure must leave the value at its prior 7.